Every arcade game in the collection, Snake, Flappy, Zuvoman and Zuvris among them, repeats the same frame glue. Each one copies the prologue switch that starts, resumes, leaves or counts a frame. Each one also writes its own pause and set_best forwarders, its own overlay-panel wrapper, and its own HUD call. Each sets up its Rules table through an immediately invoked lambda. The copies are already starting to drift. Snake's new_game takes no Sound while Zuvoman's does, and Zuvris keeps its rules in a function-local static. This shared behaviour should live in one place, so that each game holds only its own play logic and drawing.

Today Snake::update opens with a switch on arcade::prologue(RULES, core, input, events). On new_game it calls new_game() and returns. On resumed, left and ended it returns, and only on counted does it go on to the game logic. Snake::render draws the ambience and calls arcade::draw_hud with core.score, core.best, muted and RULES.digits. Then it either draws the title or the field, and after the field it picks a pause or game-over panel by state. That panel goes through a private draw_panel wrapper around arcade::draw_overlay_panel. set_best and pause are one-line forwarders into the arcade helpers. Flappy and Zuvoman have the same shape almost line for line.

The fix I want is a common base, arcade::Game, built from a game's Rules. It owns the public update and render entry points. It runs the prologue, calls a virtual new_game(Sound&) or play(...), and draws the pause and over panels itself around a virtual draw. Snake then only needs to pass RULES to the base in its constructor. It renames update to play and render to draw, gives new_game a Sound& parameter, and calls the base's draw_hud(canvas, muted) instead of passing score, best and digits by hand. draw_panel, set_best and pause disappear from Snake, and the pause and over panel text leaves Snake::draw. I considered keeping a free helper that each game calls in one line, but that still leaves every game to remember the calling order. A base class fixes the order in one place.

Zuvris is the odd case. On resumed it sets core.state to PLAY or CLEARING depending on whether clearing is empty, so a plain resume is not enough. Rather than keep a separate update for it, I give Rules a custom_resume flag. The base can then hand the resume back to the game through a hook, and Zuvris overrides that hook. Zuvoman and Flappy set core.saved_state in their constructors, and that still works as long as the base constructor runs first, which it does.

The Rules table moves to designated initialisers. These read as a plain table and stay constexpr. The order of the designators has to follow the member declaration order in arcade::Rules: paused, over, key_pauses, back_pauses, op_pauses, saved_state, back_over_leaves, digits, panel, custom_resume. Otherwise the build fails. Zuvoman used to copy back_pauses into op_pauses, which an initialiser cannot do, so there I spell the set out twice. Zuvris's static inside rules() becomes a constexpr RULES in an anonymous namespace, and rules() returns it like the others. The panel field can drop the explicit PanelStyle name because aggregate brace initialisation is enough.

The header for each game has to change to match: it inherits arcade::Game, and play, draw and new_game(Sound&) become overrides. The base's render must keep the old order. The HUD comes after the ambience, and the panels come after the field and only when the state is paused or over, never on the title. Any caller that used set_best, pause or update keeps working through the base.

Tests should check that each game's rules() still holds the same values as before, with digits 5 for Snake. Pause, resume and back-to-menu should still move Snake between PLAY, PAUSED and DYING the way the states listed in RULES say. A fresh game from the prologue should reset the body to START_BODY. For Zuvris, a resume with pending clears should land in CLEARING. A render check should also confirm the pause panel still appears over the field.